Kelvoma can already check for updates automatically, but installing a found update still has to be done by hand. There is also no way to read what a new version brings before you install it. Users want a window-level option to install updates automatically. They also want each tool's row to offer a way to read the release notes of the pending update when notes are available. This matters because tools left waiting for updates stay outdated, and users should be able to see what is changing without going elsewhere to look it up.

The window layout test pins down every window-level control and every row child by frame, kind, text and style. The window-level checkboxes include the automatic-check checkbox and the login checkbox at {28, 40, 370, 30}. Each row records eight control ids, and the distinctness test expects 5 window ids plus 3 rows times 8. The new feature needs a third checkbox, "Instalovat aktualizace automaticky", at {242, 54, 390, 30} with Action::changeAutomaticInstall. To make room, the login checkbox moves up to {28, 18, 370, 30}. The window layout also has to record a new automaticInstall id.

Each row gains a "Co je nového" push button at {414, 74, 140, 30}, recorded as record.notes. It starts hidden and is shown only when notes arrive. That keeps the update from waiting on a notes request, and it avoids offering an empty panel when the core answers with an error. I place it on the same line as the version label, so that label shrinks from width 530 to 386 and the two do not overlap. I prefer a per-row button to folding the notes into the tooltip or the message text. Notes can be long and multi-line, and the controller tests expect them in a text panel titled with the tool name and version.

In this test file, the window controls expectation gets the new checkbox entry and the login checkbox gets its new frame. The row expectation gets the narrower version label and the notes button as the last child, and the existing size assertion then covers the new count. The distinctness test has to include layout.automaticInstall and record.notes, with the total becoming 6 plus 3 times 9. That guards against an id being reused. The hidden state, the notes fetching and the panel behaviour belong in the controller tests, not here.